The solver's dialogue output code still carries a point-printing path whose value passes through a runtime float load that does nothing useful, along with an include used only for that. This dead code should go, so the file stays lean and readable.

Right now `print_point` forwards to `console_io::print_point_statement`, but first it passes the value through `value_for_record`. That helper calls `runtime::float_load(rt, value)`, casts the result to void, and returns the original value unchanged. So the only effect of the round-trip is whatever side effect `float_load` has on the `RunTime`, and the printed value is the same either way. The `runtime/float_arithmetic.h` include exists only for this helper. Since these helpers no longer earn their place, I'm deleting both and the include, leaving `print_text` and `print_boundary_report` alone.

Before removing them I need to check every caller of `print_point`. Those callers probably either call `console_io::print_point_statement` directly or are going away too. I also need to confirm that nothing relies on the `float_load` side effect on `rt`, for example a counter or a recorded trace. A test should check that the printed point output stays the same for a given place and value, and that the file still compiles without the float arithmetic header.